In the channel table, typing on a selected cell does not start editing it. The only way to get an editor open is to click the cell. Users want spreadsheet-like behaviour: a character that the cell's editor would accept should open that editor and start its text. Characters the editor would reject, and backspace, should do nothing. Without this, keyboard-only entry of a channel list is awkward.

Right now SelectCell does everything in one place. It checks and clears cellClickArmed, rejects the header row and columns outside RxFrequency..Scan, and sends a channel that is not in use to col::RxFrequency. It also writes editRow/editCol and decides between Frequency, Tone and Option. The key handling in the widget code needs to know which editor a cell would open without arming anything or touching the edit position, and SelectCell cannot give it that. So I'm splitting the pure decision out into EditorForCell, which takes the state as const. In it, an unused row or a frequency column yields Frequency, a tone column yields Tone, and anything else in range yields Option. SelectCell keeps its arming check and its redirect to RxFrequency for unused rows, and it now calls EditorForCell. Its behaviour should stay the same.

For the keystroke decision, I add TypingOpensEditor rather than duplicating filters in the GUI. Frequency and tone cells reuse FilterFrequencyKey and FilterToneKey and open only when the filter's action is Keep. Option lists accept any printable code, meaning 32 or above and not 127. Backspace never opens an editor, even though a filter might keep it. The header comment and declarations have to be added, and the event filter then calls both functions.

Tests should check several things. A digit on an unused row's tone column opens the frequency editor. A letter on a frequency cell does nothing. Backspace does nothing. A printable key on an option cell opens its list. SelectCell without the arming flag still returns None.